The listing tests only exercise the print routine in isolation. No whole run of the program checks how the listing file is named or what happens when it cannot be set up. We want coverage of both. A -lst name that is too long or points into a missing directory should end the run with its own status and message on stderr. Without -lst, the TVLLST environment variable should name the listing, else TORV.LST should be used.

The existing tvlprt tests, like SignalLine, drive the print code directly on a prepared CMV and compare the lines. Nothing launches the real binary to see how the listing is chosen and opened. I add one test that runs the program in a temp directory several times. A 256-character -lst name should fail to define with 7931, and the exit status is only a byte, so I compare against 7931 % 256. Stderr should contain "PRINT failed: '" plus the name. A name under a missing subdirectory should fail to open with 7932 % 256, and stderr should contain "PRINT file: No such file or directory " with its trailing blank. I match substrings with find, so other stderr output does not matter.

For the naming order, I set TVLLST to env.lst. A run with no arguments should then create env.lst and, with no control input, end with 52. An explicit -lst opt.lst should still win while TVLLST is set. After unsetting TVLLST, the default TORV.LST should start with the "TORVALE/L64 3.50 " heading. I unset the variable inside the test so later tests in the same process are not affected, and remove the temp tree at the end.